At startup, the repair of interrupted meetings and the narrowing of meeting folder permissions both fail silently today. When a record cannot be written, or a folder cannot be narrowed or listed, nothing records it. These failures should be logged so they can be diagnosed, and startup should carry on regardless.

Right now repair_interrupted_meetings throws away the result of store::write_meta_kept, and make_meetings_private throws away every result of fs::make_private_dir. A directory_iterator error also ends the loop without any trace. The header says failures are silent and the record is repaired at the next start. That understates it, because write_meta_kept keeps the record in memory. I want each failure to produce a log line while startup still never aborts. A write failure logs "복구 기록 실패: {id}: …" with the error text. A narrowing failure logs "폴더 권한 좁히기 실패: …". I'll put the narrowing in one small lambda so the base folder and each child share it. I'm not adding an error return, because callers have nothing useful to do with one.

Two edge cases need care. An entry whose type can't be determined must not end the listing. So it gets its own error_code, and only the iterator error counts as a listing failure. A missing base folder (no_such_file_or_directory) is normal on a fresh install and should not be logged. Tests should check three things: a failed write logs the id, an unlistable base logs once, and a missing base stays quiet. The header comments need updating to match.